The exFAT copy helper has its own private routine for turning a cluster chain into runs of adjacent clusters. Other cluster-based code wants the same grouping. There should be one shared version instead of a copy tied to exFAT, so that every engine groups clusters the same way.

Right now the exFAT data header declares `ToRuns`, and its source file defines it. It walks a list of cluster numbers and merges each one into the previous `store::DataExtent` when that extent's `first + count` equals the cluster. Otherwise it starts a new extent with count 1. `CopyItemBytes` uses it after `fat->Chain` to turn the followed chain into runs. Nothing about it is exFAT-specific, so I am moving it into a shared cluster-layout module under a `cluster` namespace. I would rather do that than have other engines include an exFAT header or copy the loop again.

In this header I drop the declaration and include `engine/cluster/cluster_layout.h`, so callers that reach the function through this header still see it. The copy path calls `cluster::ToRuns(chain)`. Any other callers of the bare `ToRuns` probably need the same qualification, and I still need to search for them. The behaviour has to stay identical, and a test should pin that down. An empty input gives no runs. A consecutive sequence collapses to one extent. A gap or a backward step starts a new extent.